The declination graph keeps its own private copy of the tick length, the label gap and the code that draws its rotated value-axis title. The yearly graphs have these too. They should share one definition, so that axis ticks, labels and titles stay consistent across graphs and a tweak applies everywhere.

Today the yearly-graph header declares TickLength and YLabelOffset, both 5 and 25, and declares drawValueAxisTitle. That function sets the shape's fill, font and size from the context, rotates it by -1.57 and draws it at half the box's left edge, vertically centred. The declination graph file repeats the same constants as local TickLength and TickLabelGap. It also has a drawDeclinationTitle that has the same body as drawValueAxisTitle but a hard-coded text. The duplication exists because the declination graph probably does not include the yearly-graph header, and pulling it in would drag in unrelated graph definitions.

So I move the constants and drawValueAxisTitle's declaration into the shared sol-axis header, next to MonthStartSols and drawSolAxisTitle. The definition goes into the sol-axis source file. The declination code then uses YLabelOffset and calls drawValueAxisTitle with "Declination (Degrees)". The values are identical, so output should not change. Other files that relied on the yearly header for these names need a look to confirm they include the sol-axis header. A pixel-comparison test of both graphs should pin down the unchanged rendering.